The battle test helpers keep the dust sprite's model and the full list of a fighter's trail-0 segments private to their file. Only the drawn segments, those still alive, can be read from outside. A checker that builds the expected battle frame from game memory also needs the dust model and every segment of the trail, oldest first, including the dead ones. Both should be available alongside the existing helpers.

Right now dust_model sits inside the file's anonymous namespace, so only code in that file can use it. drawn_trail_segments works out the trail address from player_records, the side and trail_0, then walks segment_count segments and keeps those whose life is above zero. There is no way to get all the segments. Other helpers appear to be opening up their model files the same way: floor_cell, spark_model returning a ModelFile, and fighter_model. The new expected-frame painting probably wants to read models and trail data directly rather than copy them.

I'll end the anonymous namespace just before dust_model so it gets external linkage. Its declaration, plus the model_file_builder include, goes in the header. I'll split the segment walk into trail_segments, which returns every segment address in order. drawn_trail_segments then filters that list by life > 0, so its output stays the same and the address arithmetic is written once. A segment_count of zero or less gives an empty list from both. A test should check that drawn_trail_segments returns the same segments as before, and that trail_segments holds segment_count addresses spaced trail_segment::size apart.